The cash desk cannot be closed for the day. There is no record of a finished day: what was expected, what was counted, and who closed it. Cash of past days can still be changed afterwards by any command or program that writes to the database. Cashiers need to close a day and have that day, and every earlier one, stay fixed. A trusted user needs to be able to reopen a closed day when a correction is really needed.

The schema upgrade in this file is a list of steps. Each step creates tables or indexes and then gives any new right to administrators through grantToAdministrators. The rights string has fixed positions once released, and AuditLogRight sits at 63 as the last one. So the closed days need a new step right after the audit log's step. That step creates the KASSADAY table (its columns are defined elsewhere, with an index on DayDate). It also installs the lock from ClosedCashDays::lock, and it gives position 64, the reopen right, to the administrators. Those are the users who manage users and could grant it to themselves anyway.

I put the lock in the database itself, not in the cash commands. That way a write to the cash of a closed day, or of any day before it, is refused whichever code path or outside program does it. The step also includes closed_cash_days.h. Elsewhere, SqlQuery::step has to turn that constraint failure into a DomainError with a readable message instead of a raw DbError. The main rights record needs a KassaPravaReopenDay flag at the new position. The fault commands should check two things. First, closing a day leaves exactly one KASSADAY row holding the counted amount. Second, reopening the last closed day removes one row. That exercise should still pass when other random cash commands run into the lock on days that are now closed.